The program drives only one modem: it connects, sends and receives through a single device. Users with several modems want to list further modems, read from a modems.txt file at start-up, and manage them from their own page in the navigation tree. Their incoming messages, delivery reports, USSD replies and calls should be handled exactly like the first modem's.

Right now TFormMain builds one TKylixSMS control and wraps it in a ModemSession. The tree in kTree maps icon numbers to pages through doTreeAction, and the page stack has a fixed count. Supporting more modems means the main window has to own a collection of extra modem controls alongside the session. That collection should take the first control and the session, so it can build its own controls next to them. It also needs a page and a tree entry that leads there. I'll put the new node right after "اتصال به سخت افزار", since it belongs with the hardware connection. I'll give it icon 26 and route that icon to a new PageId::Modems. The page enum and kPageCount grow from 16 to 17.

The event hookup is the main design point. I won't duplicate the handlers for each modem. Instead I'll pull the per-control wiring into one function and call it for every control, so multipart messages still merge by sender number across modems. The USSD reply has to end the session on the control it came from, not on the first one.

Tests should pin down three things. First, the tree order and the 17-page count. Second, icon 26 should open the Modems page. Third, a modems.txt file containing a malformed line should load only the valid modem, and the page note should point to the bad line. I'll also test that a call on a bank modem shows in the call label.